The movie engine still asks the user questions while a conversion is running. It asks whether to encode again, then opens the output options dialog for the next path. When sound extraction fails, it asks whether to export without sound. This ties core code to dialogs. The headless converter and the tests have to fake the answers, and the tests script OK/Cancel sequences just to get several outputs. What I want is a conversion that takes its list of output files up front and encodes the kept stills into each one in order, without asking anything. Questions such as keeping a movie without its sound should be asked by the desktop after the engine returns.

Today ConvertMovieFile takes a single output path. After each encoding the engine calls AskOkCancel, with "Successful termination" when the encoding succeeded, and on OK it calls OutputOptionsDialog for the next path. It keeps going until Cancel or an empty path. The conversion tests drive this by pushing values into okCancelAnswers and dialogPaths on the recording UI. They then count "ask ..." lines through the Asked helper to check that a question came after every encoding, with "Error" captions for the failed ones. SettleFramePhase also calls ExportWithoutSound when the WAV was not written. That method is a default on UserInterface that routes to AskOkCancel.

The root problem is that the UserInterface seam both reports and asks. A terminal run has no one to ask, so TerminalUserInterface gets a list of further outputs and replays them as dialog answers. The tests need a scripted deque for the same reason. I'm making the seam report-only: nothing on UserInterface asks, and the questions of a run belong to the desktop once the engine has returned. ConvertMovieFile therefore takes a vector of outputs. The still path encodes them in order, and each encoding announces the next output. JobFor no longer reads its fields from the whole Run. It builds the job from the app, the UI (for CompressionLevel), the ConversionResult and its KeptStills, meaning the folder, format, timePerFrame, durationSeconds and encoderStallMs. That way the same stills can be encoded again later, for example from a kept run.

I could keep AskOkCancel and just give the engine a pre-answered script. That would leave the fake question in the core and keep the desktop-only behaviour hidden in an interface default. Passing the list explicitly is simpler and is honest about what a headless caller does. For the lost sound, SettleFramePhase now just sets kSoundFailed, stores SoundFailure's reason as the error and logs "Sound extraction failed: " plus the reason. The frames are kept so that a caller can export them without sound afterwards through ExportKeptStills. The desktop can ask that question itself.

Edge cases stay important. An output with an unknown extension such as ".mkv" starts no encoder. An output in a missing folder fails because its hidden file can't be created there. Both must be recorded in result.exports as not written, with their errors, while a later good output still gets written. AllWritten must then be false, and the overall status must still be kDone. The temporary stills and temp.wav must be gone after the run, however many outputs there were. With nine containers, the log must hold exactly nine "ConvertRectExport End" lines.

In this test file, Convert takes a vector of paths and forwards it. The scripted pushes go away, and so does the Asked helper, because there is nothing left to ask. EveryContainerGetsTheFramesAndTheSound builds its outputs from the extension list and drops the check for one success question per container. NoSoundResizedOutput passes silent.mp4 and again.avi together. EncoderFailuresAreReportedNotCelebrated passes movie.mkv, the missing-folder mp4 and fine.mp4, and keeps its per-export assertions but no longer checks the ask captions. Elsewhere, the recording UI loses its deques and its overrides. The terminal UI test checks that OpenExportProgress prints "Encoding a.mp4", then "Encoding b.avi", and repeats the last name once the list runs out.

The tests should pin down several things: outputs are encoded in the given order, failures are reported per export rather than ending the run, each container gets the frames and the sound at the movie's own rate, and no temporary files remain. CloseMainWindow also goes from the recorder. Any engine code that still calls it, or any of the removed methods, needs a look.